On the legacy import page, a learner who works by keyboard alone loses their place after each step. After choosing the old database, the preview list should receive the focus, with a current row, and be scrolled into view inside the page's scrolling body. This must also hold when the file dialog was a window of its own and, on closing, left no window active. After the import, the button that leads back should have the focus and be in view. A cancelled choice should leave the focus on the choose button.

The page lets a learner pick an old library through a file selector, preview the media it holds, and confirm the import. Key users need the focus to land on the next thing to act on after each of these steps. Otherwise they have to Tab around blindly, and the widget they reach may sit outside the visible part of the page's scroll area. A real file dialog is a separate top-level window. When it closes, the application can be left with no active window, so a plain setFocus on a page widget probably does nothing visible until the main window is active again. Whatever code moves the focus after the answer arrives therefore has to reactivate the page's own window first, and only then focus the list and scroll it into view.

The wanted outcome comes in three cases. If the choice is cancelled, the focus stays on the "legacy-select-database" button. If a database is chosen, the focus goes to the "legacy-media-list" tree, which needs a valid current index so arrow keys work straight away, and the tree is wholly inside the scroll area's viewport. After the import, the focus goes to "legacy-close", which is also in view. I would rather scroll with something like ensureWidgetVisible on the page's QScrollArea than rely on focus-in scrolling. QScrollArea follows focus only for its direct content and only under some conditions, and the focus often moves before layout settles after the preview fills. So the scroll probably has to happen after layout, which is why the checks wait for it.

Other edge cases: the confirm button must still be reachable by Tab from the list within a few steps, and Return on it must trigger the import. The result text "本次已迁入 3 个媒体" confirms the import actually ran. The checks should also hold at small sizes such as 800x600 and 1280x720, where the body overflows. I have to check what the page currently does on each path, whether a focus-restoring helper already exists in the UI layer that other pages use, and whether the fake selector's queueCancel, answer and openCalls are enough.

The test drives everything by key clicks. To simulate the dialog, it shows and activates a bare QWidget, waits until that widget is active, and hides it before answering the selector. That reproduces the "no active window" state. After the answer, the test waits for QApplication::activeWindow to be the page's window again. An inView lambda maps the widget into the scroll area's viewport and checks containment and visibility. Screenshots after the preview and after the import record the visible state at several sizes. The test is skipped without ffmpeg, since the preview depends on it.

The other screens being worked on alongside use the same style: the AI settings and the review plans editor the same in-view check, and the cards library the same Tab-by-keys style. So this test follows that pattern.